The funk/disco writer, like the other genre writers, sets up an empty line by hand and repeats the same final slide-and-length steps. Consolidate this with the other writers so they cannot drift apart, while every saved roll keeps producing exactly the same notes.

Today writeFunkDisco builds its Pattern by setting bars, lengthTicks (bars times ticksPerBar) and seed one by one. It then ends by calling addSlides on notes with rng, params.slide and the local swing, and keepLengthsInsideLine with pattern.lengthTicks. The minimal, UK garage, Latin and min deep tech writers repeat the same block almost word for word. SharedDraws.h already holds the draws shared by two of them, so I am moving emptyLine and closeLine there and including the header here. The other option, a base-class hook, would hide the draw order from each writer.

The main risk is the RNG sequence. The slides must stay the line's last draws, so closeLine is called exactly where addSlides was, and nothing runs after it. closeLine works on pattern.notes and recomputes swingTicks(params.swing), so I still need to check that the local notes here refers to pattern.notes and that swing is not adjusted before this point. A test should compare a spread of seeds and settings before and after the change, with identical notes.